Particle systems created by a game never appear in the running room. The runner should draw particles among the room's instances, the way they show in the original game. It must also work when nothing can be drawn, and particle functions must be usable from scripts.

Today the preparation table runs PrepareGraphics at the 90 step, "Preparing graphics", and nothing after that connects particles to anything drawn. Particle systems therefore have nowhere to render. The script engine setup now calls ConnectParticles when the engine is connected, which probably happens before graphics exist. So once graphics are ready, the particles have to be connected again so they can find a real canvas. I wrap PrepareGraphics in a small step that calls ConnectParticles only after PrepareGraphics succeeds, and returns false otherwise. The table entry keeps its percentage, message and null failure text.

I could add a separate 95-ish table row instead. But the row's failure message would be meaningless, and particle hookup is part of having graphics, so folding it into the same step is cleaner. I still need to check that ConnectParticles is idempotent when called twice, first from the script engine and then here. I also need to check that the particle_canvas header supplies it. A test should confirm that particles draw after load, and that a graphics failure leaves them unconnected.